Checking textures for gaps, see-through pixels and shared columns is slower than it should be when a whole WAD is scanned. For every column it checks, the sweep sorts small vectors: a column's row intervals, plus a texture's stamps and column edges. These hold a handful of items and are often already in order, yet each pass pays a full general-purpose sort. I want this sweep to run faster on typical textures while every result stays exactly the same as now, including for unusual textures with many patches.

Today, every sort in the texture sweep goes through std::sort. leaves_gap sorts a column's RowInterval list by begin before walking it for an uncovered row. drop_repeated_stamps sorts stamps by a tuple of first_column, origin_x, origin_y and patch so that std::unique can drop repeats. stamp_edges sorts the column numbers where stamps start and end. mark_shared_columns sorts its ColumnEdge list with that type's own operator<. leaves_gap runs once for each column checked, and add_rows runs for each stamp in each column, so their fixed per-call cost adds up over a texture and then over a whole WAD.

The inputs are small, and the patch order and the edge order mostly follow the texture's own layout, so they are usually nearly sorted. An insertion sort handles a sorted input in one linear pass with no partitioning, and for a few items it beats std::sort's introsort overhead. It breaks down on larger inputs, though, and a texture can have many patches. So I will write one small helper that sorts by a key: insertion sort up to a cutoff of 16 items, and std::sort above that. That keeps the worst case bounded. I prefer one helper over a hand-written loop at each call site, since the four places differ only in the key. I will also mark add_rows and leaves_gap inline so the compiler is more willing to fold them into the sweep. The keyword is only a hint, but it states the intent.

For behaviour, it matters that the results stay the same, not the exact sequence of items. Gap detection does not care how rows with equal begin are ordered. unique only needs equal keys to end up next to each other, which either algorithm gives. Plain integer edges come out identical. mark_shared_columns needs more care. I plan to sort it by column alone, which drops whatever else ColumnEdge's operator< compares. Below the cutoff, ties keep their input order, because the insertion sort is stable. Above it, the order of ties is unspecified. I still need to check that the counting walk there consumes every edge at a given column before it acts on the count. If it does not, the key has to include the remaining fields too.

The helper copies one element out as it shifts, so T has to be copyable. Stamp, RowInterval, ColumnEdge and int32_t should all qualify. It calls the key on every comparison. For stamps that means building a tuple each time, which is cheap enough for a few items. The file will need <algorithm>, which std::sort already implies.

Tests should check that the helper's output matches std::sort on inputs of sizes 0, 1, 16 and 17 and larger, in sorted, reversed and random order, and with duplicate keys. Beyond that, the texture checks should give the same gap, see-through and shared-column answers as before on fixtures that have fewer and more than 16 stamps. At least one fixture should have edges from different stamps landing on the same column, so that the tie order in mark_shared_columns is pinned down.